In the settings menu (SETARI), REFRESH is always disabled. The comment there says Redefinitions and the refresh wait on the database maintenance, so neither can be used. That maintenance now exists. REFRESH should run the accounting refresh for the current working folder, and the menu should stay open while it runs. Before REDEFINIRI opens its window, it should check that the database template can be opened. If the template is unusable, the user gets a single message and stays in the menu. Without this, users cannot refresh or redefine company data from the settings menu.

Today the SETARI constructor builds one button per entry. Each button gets a factory, is enabled only when that factory exists, and on click calls openFromMenu with "OPERATIUNE ESUATA" / "ATENTIE". The Redefinitions entry has no working factory yet, and the comment says it is held back together with the refresh. REFRESH is drawn at 4380,1020 over the first frame and then hard-disabled with setEnabled(false). The windows factory table is probably gaining Form25 for Redefinitions, plus the clear-journal, clear-balance, transfer and archive windows. That would enable the Redefinitions button through the existing bool(factory) check, so I mostly need to add behaviour around the click.

For REDEFINIRI I run the template check before opening. I compute a flag from e.kind == WindowKind::Redefinitions, capture it in the lambda, and if CheckDatabaseTemplate(folder_) fails I return without calling openFromMenu. The check shows its own message, so adding a second one would give the user two popups. Putting the check in the same lambda keeps one path for every entry and avoids building a separate button just for this one.

For REFRESH I connect the click to RunAccountingRefresh(folder_) instead of opening a window, because the refresh runs inside the menu and does not hide it. The migration shows its own message. I catch std::exception and show "OPERATIUNE ESUATA" / "ATENTIE" with an information icon and an Ok button, the same text openFromMenu uses, so a failure does not escape the Qt slot. Tests should pin down four things. REFRESH is enabled and calls the refresh with the working folder. A thrown exception produces exactly one failure message and the menu stays visible. A failed template check keeps the Form25 window from opening and adds no second message. Other entries are not affected by the template check.